When a member is edited in the edit dialog but someone else deletes that card from the shared file in the meantime, pressing save does nothing and reports no error. The edit is silently lost and the user believes it was saved. Saving a member that no longer exists should fail with the usual "此卡号不存在！" message under the application title. The dialog should stay loaded, and the team table should be left untouched.

Right now updateMember runs its update on 会员卡信息 keyed by 会员卡号 inside a TransactionGuard. It then updates the 团队 rows for that card. If the card row has vanished, the first update matches nothing. Nothing checks that, so the function returns normally and the dialog treats it as a successful save. Sql::execute already returns the number of affected rows, so I can capture it. If the count is zero, I throw a DbError with "此卡号不存在！". I prefer this to a separate existence query before the update: it needs no extra round trip, and it leaves no window between the check and the write. Throwing inside the transaction also means the 团队 update never runs, and the guard rolls back. The failure then probably takes the same path as the existing failed-save case, where the dialog shows the message and stays loaded.

The test should load M1 with a matching 团队 row, delete 会员卡信息 behind the dialog's back, change the name, and click save. It should then assert that exactly one message appears, "此卡号不存在！", captioned AppTexts::ApplicationTitle. It should also check that the dialog is still loaded, that 会员卡信息 stays empty, and that 团队成员姓名 is still 赵敏.